When the backup has no entries left, or the archive is to be removed, writing the empty archive can fail. The error message then shows raw exception text instead of a proper description of the system error. Users should get a clear, localized reason, consistent with other file failures.

In TBackup::commit, when FEntries is zero or removeRequested() is set, we call TArchiveFile::writeEmptyArchive. We catch any std::exception and build the Portuguese message from what(), decoded with fromLocal8Bit. The archive file code is moving to the new sibling-file helper. writeEmptyArchive now documents that it raises TSystemError, and the extractor already catches that type. So catching the broad std::exception here is wider than needed and gives poor text.

I'll include SystemError.h and catch TSystemError specifically. For the second argument I'll use systemErrorText(AError.code()) instead of what(), so the message describes the errno the same way elsewhere does. The message format and the reportTotal(100) call that follows stay as they are. Anything else writeEmptyArchive might throw, such as bad_alloc, will no longer be caught here. It probably still needs a look whether systemErrorText gives the same wording as other errors. Tests mostly concern the updated archive keeping its permissions. A failing write of the empty archive is hard to provoke, so I won't add a test for it.